Loading a JPEG from a stream currently reads everything to the end of the stream before decoding. If the picture is followed by a huge tail, such as a large or sparse file, all of it is pulled into memory just to decode a small picture.

Separately, arithmetic-coded files can declare an enormous size with only a few hundred bytes of data, which costs gigabytes of memory and seconds of decoding. The loader should read only the picture itself. It should refuse data that runs on far beyond what the declared picture could need. It should also refuse a declared size that the coded data cannot plausibly fill. Small pictures must keep working.

Today `TJPEGImage::LoadFromStream` loops reading 64 KiB chunks until `Read` returns nothing, then hands the whole buffer to the decompressor and gives back whatever lies after the end-of-image marker. Besides a coefficient budget tied to the data size, the size guard is the `MaxPixels` check, at most 2^28 pixels, applied after the header is parsed. That gives two problems. A stream with a gigabyte of trailing zeros means a gigabyte in memory. And a file whose frame header claims something like 16384 x 16384 passes the pixel cap even though its arithmetic-coded scans are a few hundred bytes, because an arithmetic-coded flat block can cost a fraction of a bit.

For reading, I'll walk the JPEG structure as bytes arrive, using a small `Need(N)` helper that grows the buffer a chunk at a time. The walk works like this:
- Skip to the next marker, leaving stray bytes for the decoder to judge.
- Treat SOI, TEM, 0x00 and restart markers as standalone.
- Read each segment's length and skip its body.
- After SOS, scan coded data with `memchr` for 0xFF, treating FF 00 as a stuffed byte, RST as in-scan, and FF FF as fill, until a real marker ends the scan.
- Stop at EOI and trim the buffer there.

Wherever the structure breaks (truncation, a length below 2, no SOI) I just return what I have and let libjpeg produce its usual error, rather than inventing new messages. The buffer may then hold up to a chunk past the picture, but the existing give-back logic returns what the decoder did not use.

Data with no EOI could still run on forever. So `Need` refuses to grow past a limit, with "more data than the image can hold". The limit is a generous allowance for metadata before the frame header, and after SOF that allowance plus width times height times components times a few bytes per sample. A component count of zero is treated as one, so the limit never collapses. I'd rather bound by the declared picture than by `Stream->Size()`, because the tail-of-stream case is exactly where size says nothing useful.

For decoding cost, the reader also counts the entropy-coded bytes across all scans, including a partial scan at truncation. After the header is read, the loader refuses W*H above the larger of 2^22 pixels and 512 pixels per coded byte, with "the image is too large for its data". The 512 comes from Huffman coding: every 8x8 block costs at least one DC bit, so 64 pixels per bit. Progressive AC scans can skip blocks in runs, but the DC scan still pays per block, so real Huffman files never exceed the ratio. The 2^22 floor keeps small pictures loadable whatever their data. 2048 x 2048 is exactly 2^22, and the comparison is strict, so it passes.

The BMP loader has the same whole-stream read and gets an analogous fix: read the headers, then only the length they state. Both test suites need a stream helper that serves real bytes followed by a long zero tail and reports how much was read.

The JPEG tests should cover these cases:
- An arithmetic 64 x 64 file as written loads.
- The same data re-labelled 16384 x 16384 or 9488 x 9712 is refused with the exact message and leaves the image empty.
- Re-labelled 2048 x 2048, it loads.
- A flat Huffman 4096 x 4096 file loads, which proves the ratio isn't too tight.
- A picture followed by a huge zero tail is read only up to its end.
- A file without an end marker is refused once it passes its limit.